The test that covers splitting post-extension data off plain paths in VnFilename is a long run of separate assertions. Each case checks something slightly different. Some check the path only. Some check whether fields exist. Only the first case is round-tripped through writing and reading back. That makes it hard to see the rule being pinned down, and it leaves gaps. I'd like every input checked the same way: resulting path, whether the data field is present, its value, and that it survives a write/read round trip. The rule should be stated once at the top.

Right now PostExtensionDataIsSplitOffPlainPaths reuses one `read` variable and handles each case differently. The cda track case checks the path and the kPostExtensionDataName field and then calls ExpectSame on ReadWrittenAgain. The multi-dot case checks path and data but not the round trip. The extension-length cases (1, 5, 0, 6) check only GetPath for the ones that split, and GetPath plus HasFields for the ones that don't. The "before the last dot" and "no dot" cases check the path alone. The empty-after-semicolon case checks Exists but not HasFields or the round trip. None of this is wrong, but coverage is uneven. A regression that, for example, attached an empty field to a non-split path, or lost data on writing, would slip through for most inputs.

I want a table of cases with three columns: input text, expected path, and expected data. A null data pointer means "not split". That keeps the "present but empty" case (u"") distinct from "absent" (nullptr), and that distinction is the point of the `a.mp3;` case. The loop then asserts the same things every time. It checks GetPath. It checks that Exists on kPostExtensionDataName matches whether data is non-null. It checks that HasFields matches the same thing, which also catches any stray extra field. When data is non-null it checks the field value. Finally, it checks that ExpectSame on ReadWrittenAgain holds.

I prefer a plain array and loop over a parameterized gtest fixture. The other test file is moving its XML parse error cases into a table of pairs in the same way, so this keeps the style consistent. For diagnostics I'll add SCOPED_TRACE with the input converted through VnString(...).ToUtf8(), so a failure names the case that broke. The comment on the tests I'm removing about 1 and 5 splitting but 0 and 6 not becomes a single comment above the test. It says the first ";" after the last "." ends an extension of 1 to 5 characters, and a null data means not split.

Edge cases to keep: the lengths 1 and 5 that split, and 0 and 6 that don't. Keep "1;2" staying intact after the first semicolon, and a semicolon in a directory name before the last dot. Keep the no-dot path and the empty-data case. Asserting HasFields false for the non-split cases is new for some inputs, such as C:\a;b\c.mp3 and C:\ab;1. I expect it holds, because FromText shouldn't add any field to a bare path. The round trip is also newly required for the non-split paths. Those contain semicolons, so the writer probably has to avoid re-splitting them when read back. If ReadWrittenAgain fails there, that exposes a real asymmetry rather than a test problem.

Nothing else needs to change. This only restructures and strengthens the test. Comparing GetPath and GetField against a char16_t pointer relies on the existing equality that the current assertions already use with u"" literals.